Opening a bank file whose tables are partly missing can still change the file before it is refused: the tables are checked only after the open has done its setup, such as switching the journal to WAL. Start-up must refuse such a file with the same reason as any other opening and leave it byte-for-byte untouched. Refusal messages should name the file in the user's own language. SQLite's wording, such as "malformed", belongs in the detail, not the sentence. Damage deep inside a bank should be caught by an explicit full check, so that opening stays quick.

Today `openBank` calls `Database::open` with the bank password. Only once that returns does it run `checkBankTables`, and then `migrateBank`. By that point the open has already done whatever it does to a writable file, and I expect that includes switching the journal to WAL. So a keyed file that holds some of the bank's tables but not all gets written to, and only then is it told it is not a bank. The newer-schema test has the same weakness, because it belongs before anything can touch the header. The damaged-file test expects `openBank` alone to refuse every kind of damage, including a flipped byte in a middle or last page. The reasons it checks are partly raw error text, and that text can carry SQLite's own words.

I plan to give `Database::open` a check that it runs after the first real read and before any write. `openBank` then passes a lambda that runs `checkBankTables` and refuses a schema version above `bank::SchemaVersion` with `newerBankMessage`. Migration stays afterwards, because an older bank should only be brought forward once every reading check has passed. I could keep checking after the open and try to undo the journal switch. That still writes to the file and races anything else watching it, so the ordering has to live inside the open.

Reasons get split in two. The open builds one sentence, "无法打开题库文件：" plus the path, and hands SQLite's text over as the detail. `Statement::fail` tags each `StoreError` with a kind derived from the primary result code, where CORRUPT and NOTADB count as damaged. `checkBankTables` and `createEmptyBank` then report through `storeFailure` rather than passing on `error.reason()`.

Finding damage in pages the opening never reads becomes a separate step, a new bank-data check in the same file as `openBank`. It runs `PRAGMA quick_check(20)`. Anything other than a single "ok" row is refused as "题库文件已损坏：" plus the path, with the problem rows kept as the detail. A `StoreError` raised during the check gets the same sentence, with its detail attached. Callers that need certainty call it explicitly, and I still need to look at which callers should.

In the damaged-files test, each case now records whether the opening itself refuses the file. A broken first page, a file truncated to half, an emptied file and a text file should all fail at the opening. A middle-page or last-page byte should open fine and then fail the full check. Whichever step refuses, the reason must contain the expected phrase and must not contain "malformed". The file's bytes and the directory listing must stay exactly as they were. The truncated case counts as refused at the opening, since a file that short is presumably caught when the open checks the size.

I also want a test that an intact bank passes the full check. A third test drops `tab_rule`, `tab_exer` and `tab_cj` from a keyed bank and sets `journal_mode=DELETE` before closing it. It then asserts that `openBank` fails with a reason naming all three tables, and that `openBankAtStartup` with `BankLocation { path, true }` fails with the identical reason. After each attempt the bytes and the directory listing must be unchanged, which shows that no WAL or SHM file appeared.